The grouped grid forgets where the user was whenever a few rows change in the data behind it. Today every row insertion, removal or move in the source model resets the grouping proxy. A reset throws away the focus, the selection and the expanded groups, even when only one record was added or edited. A refresh or requery of the dataset does the same. The proxy should put rows that arrive, leave, move or change a few at a time into their places, and signal each of those steps. Views then keep their state. A reset or a large change may still order everything anew.

Right now the proxy connects the source's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeMoved/rowsMoved to the same beginSourceChange and endSourceChange pair that it uses for resets and column changes. So any row-level change ends in regroup(), which is a full reset. The view then loses its focus and its expanded groups. The row changes are in fact small and local, so I want to handle them one row at a time. A source reset, a column change and a layout change should keep the full path. The groups keep their ascending order, rows that tie on every key keep the source's order, and the filters still leave rows out.

The core of the change is a way to find where a single source row belongs without rebuilding. I need to compare two rows on the same keys that build() uses: the group column first, then the sort keys. I'll collect those keys in orderKeys() and compare with compareRows(). compareGroup() compares a row against a group's value. A helper in the implementation file, compareValues, has to match what KeyValues does: empty values first, texts compared case-folded, numbers compared as numbers.

placeOf() returns the row's group, or the index where a new group would go, plus the row's position within that group. It takes an optional `leaving` group, for the case where a moving row is the only row in its group. With placeOf() in hand, place, unplace and replace give me insert, remove and move with proper begin/end signals. insertGroup and removeGroup add and drop group rows. nameGroup re-reads a group's value and text from its first row and signals dataChanged when they differ.

Index pointers and the per-row lookup must stay valid while groups come and go. So m_groups becomes a vector of unique_ptr<Group>, and m_groupOfRow holds Group* instead of an integer index. Each Group gets an `index` field that numberGroups() refreshes, because groupIndex() and the proxy's internal ids need the group's place. When the source inserts or removes rows, every source row number after that point shifts. renumber() rewrites the per-row tables without signals, and settlePositions() fixes the positions that follow within a group.

There are several edge cases. A data change can touch a sort key, the group column or a filtered cell. That row is then moved, not reset, and it may leave the view, enter it, or switch groups. Groups whose last row leaves have to vanish. Without a group column there is a single hidden group, and placeOf must treat it that way. Large batches are the other case. Above MostSingleRows rows at once, one reorder costs less than many moves, so I fall back to regroup().

The source's rowsAboutToBeMerged/rowsMerged signals are forwarded so that GridTableView can settle its current row once per merge. Connecting them needs a look at the DataSetTableModel cast when the source is set. Tests should pin down three things. Inserting and removing single rows emits row signals and no reset. Changing a key moves the row to its sorted place, including into a new group or out of an emptied one. Filtered rows stay out. And a batch larger than the limit still resets.